Jobs that arrive with no content hint, or with print-content-optimize set to auto, are error-diffused over the whole page. Text and barcodes on mixed labels come out soft. The default should pick per region: threshold text and diffuse tones. Explicit photo, text and graphics choices should keep their current modes.

Right now the header's PageSettings defaults mode to kModeErrorDiffusion. printMode covers PAPPL_CONTENT_AUTO, and any other content it doesn't name, through its default branch, and that also returns error diffusion. So photo and auto behave the same, and a label mixing text with pictures gets the dither on its text too. The imaging layer offers a region-choosing mode, kAutoPrintMode, probably declared in imaging/line_sink.h, so the header has to include that. I'll make it the PageSettings default. In printMode, PAPPL_CONTENT_PHOTO gets its own case returning error diffusion, and the default branch returns kAutoPrintMode. I'll also update the comment. A vendor keyword that names a mode still wins.

Tests pin down two things. printMode(nullptr, AUTO) and printMode("auto", AUTO) both give kAutoPrintMode, and photo still gives 5. Tests that build expected output from a PrintMode=5 filter stream no longer get that mode by default, so those with grey pages need print-content-optimize photo added to their jobs.